The BMP reader and its neighbouring image code no longer match the project's formatting style, so every formatter run produces unrelated churn and hides real changes in review. Several things are out of line. If/else pairs sit on single lines. Trailing comments are aligned with one space before the slashes. Some declarations run past the column limit. Constructor initialiser lists are packed together. The bit-depth switch is laid out in a way the formatter will not keep. The wanted outcome is code that is already in the formatter's style, with no change at all in behaviour.

This work is layout only. In the reader, `ReadFileHeader` picks `DeclaredEnd` from `dataSize` or the file size field with a one-line if/else. `ReadBmpImage` chooses between the headerless path and `ReadFileHeader` the same way, and so does the mask slot's `Finish`. The style the formatter enforces puts each branch body on its own line, so I split those without touching the conditions. The `TBmpImage` field comments use a single space before `//`, but the expected alignment has two, so I realign them. The `TRleDecoder` constructor signature runs past the column limit, so I wrap it after the writer parameter and indent the rest under the opening parenthesis.

`DecodableEncoding` needs more thought. Its switch puts the case labels for 1, 2, 4, 8, 16, 24 and 32 on a single line, with `break` for those and `return false` for the default. The formatter would spread that over many lines or fight it. I could simply let it reflow the switch. Instead I rewrite the accepted-depth test as a single guard that compares a local `b` against the same seven values and returns false when none match. That keeps the function short, and it reads the same as the compression switch that follows. The set of accepted depths must stay exactly those seven. A depth that used to fall through to the compression check still has to reach it, and every other depth still has to be rejected before it does.

I would rather reformat by hand-checking what the formatter produces than rewrite any logic beyond that one guard. The aim is to make the next formatter run a no-op, not to restructure the decoder. Judging by the wraps needed, the column limit is probably around 100. I keep every expression's operands and order intact, so evaluation order and short-circuiting stay the same.

The same pass has to cover the sibling code, or the churn simply moves there. In the icon reader that means the `TIconEntry` brace initialiser, the `ChooseSize` condition and the `TIconPixelDecoder` initialiser list, which goes to one member per line. It also means the per-row dispatch in `Run`, the bilevel bit set/clear, and the mask handling in `DecodeIconPixels`. In the writer, the `TBmpEncoder` constructor, the nibble packing loop, the RLE row write and the RLE8 lambda all get wrapped. The test helper that builds BMP files has aligned comments and compact `put16`/`put32` lambdas that need the same treatment. Its `if … for` one-liners get split too.

Edge cases are few. In the new depth guard, `b` is an `int` copied from `img.Bits`, so the comparison is the same as before. I have to make sure no dangling-else issue appears when splitting `if (headerless) … else if (!ReadFileHeader…) return`. The else-if still binds to the headerless test, so a failed file header still returns `TBmpCheck::Invalid` and the headerless path still sets `DeclaredEnd` to `End`.

For testing, the existing BMP and icon round-trip tests should pass unchanged, since nothing observable moves. One check is worth pinning down explicitly. Files at each of the seven depths should still decode. A file whose bit count is outside that set, such as 3 or 15, should still be rejected, and RLE compression should still be accepted only with the matching depth. Finally, running the formatter over these files should leave them untouched.